Every function here (halftrend, swing, atr) requires a `codes` array even when the whole table is a single series. A caller with one instrument has to build an int64 array of zeros, the same length as the data, and pass `groups=1`. That costs memory and time and adds friction for the most common case. `codes=None` should be accepted and mean "every row is in group 0, in row order". Results must match passing all-zero codes. A group count below one with a non-empty table must still be rejected as it is today.

Today `Grouping::bind` views `codes` through `view_argument` without the optional flag, so `None` is refused. `run_groups` then always goes through the general path. It checks `is_panel`, may try `try_panel`, and otherwise calls `group_rows`, which builds a row list per group from the codes and reports the first bad code. For a single series this means reading an array of zeros that the caller had to allocate, and building an index list 0..n-1 that carries no information.

I will let `codes` be optional and record in `Grouping` a `whole` flag, set when the bound argument is `Py_None`. `run_groups` cannot learn the row count from an absent codes view. So it needs the table's length passed in, and each entry point (`halftrend_entry`, `swing_entry`, `atr_entry`) passes its `n`. I could have faked a codes view of zeros, but that would bring back exactly the allocation and pass I want to avoid.

When there are no times, the cheapest route is to hand the work one `Batch` with a null `rows` pointer and bounds {0, rows}, meaning a contiguous run. The `Batch` comment, `Placement` and the stretch loops in `HalftrendWork` and `SwingWork` have to understand that. `Placement` treats null rows as a run starting at `bounds[0]`. The stretch loops have to offset their bounds by `batch.bounds[0]` and keep rows null instead of adding `start` to a null pointer. `AtrWork`, and any other work that reads `batch.rows` directly, still needs a look. This fast path reads `work.times.size`, so every Work type must expose `times`. The path also returns before the `dress_later` step at the end of the lambda; I still need to check whether halftrend relies on that step here.

When times are given, I fall back to a real row list built by a small `whole_rows` helper: rows 0..n-1, one group, offsets {0, n}. The time-aware processing probably expects a materialised row list, so I keep that machinery unchanged. The panel check is skipped for `whole`, since `is_panel` would need codes.

Edge cases matter here. `group_rows` would have flagged row 0 as having a bad code when `count` is below one. In whole mode there are no codes to flag, so I add an explicit check before releasing the GIL: if `count < 1` and there is at least one row, return `err::group_code(0, 0, grouping.count)`. This matches what a zeros array would have produced. An empty table skips the work call entirely. `whole_rows` allocates, so its `std::bad_alloc` has to be handled as the general path already handles allocation failure inside `run_without_gil`; that needs confirming. A `count` above one with `codes=None` leaves the other groups empty, which seems acceptable.

Tests should check that each function with `codes=None` gives bit-identical outputs and bad-row results to all-zero codes with `groups=1`. They should cover runs with and without `times`, and with several threads. Lengths should exceed a stretch, so the offset bounds in the halftrend and swing loops are exercised. The tests should also confirm that `groups=0` on a non-empty table raises the group-code error, and that an empty table with `codes=None` returns empty columns.